When a user ticks "remember" on a password prompt and the keyring is locked, missing or refuses, the password is quietly not kept. The failure goes only to a log line that is written once. The user then gets asked again next time with no idea why. The user should be told at once that the password was not remembered, and why. Later prompts should show that remembering cannot work at present, instead of offering it again.

Today PasswordKeyring::store takes the account, question and secret and returns nothing. Its finished handler logs the error string once and returns, and only on success does it clear the refusal and record the question. Nothing tells the caller how the store ended, so AuthenticationBridge cannot report it. A locked keyring may also never answer at all, so a failure reported only from the finished signal could hang forever. I plan to give store an optional completion callback. It receives an empty text on success or a user-facing reason otherwise, and it also fires for questions that are never storable. The store should give up after kReadTimeoutMs, the same wait a read uses. I map QKeychain error codes to plain words in problemOf: no backend, access denied, or the job's own text as a fallback. The last reason is kept in m_storeProblem and exposed by storeProblem().

Keeping that state lets the next prompt show the remember box disabled, with the reason, instead of a promise that will fail again. It has to clear when the keyring starts working again, after a successful store or a successful read. The read handler must then guard its timer with a QPointer, because the timer deletes itself when it fires. The presenter interface gains tellKeyringProblem, and askPassword gains the problem text. PasswordPrompt has to refuse to keep a password from a disabled box. Tests should pin down a few things: the callback fires exactly once on error, on timeout and for unstorable questions; the problem is cleared after success; and a disabled checkbox never calls keep.